The command-line tests for `trevane overlay` and `trevane render` each carry their own copy of the same scaffolding. That copy makes a scratch folder under /tmp, runs the built tool through the shell with stdout and stderr sent to files, reads those files back, and deletes the folder afterwards. The copies have already drifted: one cleans up with a shell `rm -rf`, the other with the filesystem library. I want one shared way for these tests to run the tool and read its output, so every command test behaves alike and new ones don't paste the block again. Test behaviour should stay the same.

Today the `OverlayCommand` fixture makes its folder in `SetUp` with `mkdtemp` on a "/tmp/trevane-overlay-XXXXXX" pattern and guards it with `ASSERT_NE`. Its `TearDown` removes the folder by running `rm -rf` through `std::system`. Its `run` builds a shell line from a file-scope `kTool` path, the "overlay" subcommand, the caller's pre-quoted arguments, and redirections into `out.txt` and `err.txt`. It returns `WEXITSTATUS`, or -1 when the process did not exit normally. A `text` helper reads either file back in 512-byte chunks. `RenderCommand` has the same pieces nearly word for word. The only difference is that its teardown calls `std::filesystem::remove_all` with an ignored `error_code`. The drift is the real problem: nothing but copying keeps them in step.

I'll put this in one small class in a support header, `kesto::testing::ToolRun`. Its constructor takes the folder prefix and makes the folder. Its destructor removes it with `remove_all`. I'm choosing that over the shell `rm -rf`, so cleanup no longer depends on quoting the path. The class has `dir()`, `run(arguments)`, and `out()`/`err()` for the two captured files. The tool's path comes from `TREVANE_BINARY_DIR` inside `run`. Each test target that includes the header probably already gets that definition, but that needs a look for any target that starts using it. I'll make the class non-copyable, because a copy would delete the folder twice.

I could have put the shared code in a gtest base fixture with `SetUp`/`TearDown`. A plain RAII object is simpler, though, and doesn't force a class hierarchy on the tests. The catch is that a constructor can't use `ASSERT_*`. So when `mkdtemp` fails, it throws `std::runtime_error`, and gtest should report that as a failure while building the fixture. The C++17 non-const `std::string::data()` lets `mkdtemp` write the pattern in place.

The fixtures still use `dir_` everywhere in `SetUp` and in path helpers such as `io()` and `framePath`. So I'll keep it as a member, `const std::string dir_ = tool_.dir();`. This only works if `tool_` is declared before `dir_`, because members are initialised in declaration order. In the overlay fixture, `frame_` comes after both. `SetUp` still fills the frame and writes `frame.png` into the folder, and that now happens after the folder exists, as before. Each fixture's `run` becomes a one-liner that puts its subcommand in front. The `<unistd.h>`, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` includes move into the header, and the overlay test no longer needs them. The render test still uses `<cstdio>` for `snprintf`.

In the tests themselves, every `text("err.txt")` becomes `tool_.err()` and every `text("out.txt")` becomes `tool_.out()`. Each run still truncates both files, so in `BadUsageAndInputExitWith2` each `err()` check after a `run` still sees only that run's stderr. In the render fixture, `expectUsageError` still counts exactly one newline on stderr. Other command tests probably follow the same pattern and are worth checking, to move them over too.

No behaviour should change, so the existing tests are the check. Overlay still has to exit 0 and print "1 box outline(s), 2 dab(s)". It must still leave the frame unchanged when `draw_mask=0`, exit 2 on bad usage with the offending name on stderr, and exit 1 with "cannot write" for an unwritable output. After the suite runs, no trevane-overlay or trevane-render folders should be left in /tmp.